When a movie's sound ends well before its pictures, seeking while paused to a point past the end of the sound does not settle properly. The engine should land on the requested frame, report the requested position and stop seeking, even in a long file that cannot practically be read to its end while paused.

Once the demuxer has run past the audio's end after a seek, no audio packet ever arrives for the target, so anything that waits on both streams to reach the seek point probably stalls. Reading on in the hope of finding one means reading to the end of the file, which is too long while paused. The demuxer needs to report how far it has read. RunDemuxer should call a new NoteRead for every packet before queueing it. That call takes the pts, or the dts when pts is missing, converts it through the stream's time_base, and subtracts videoStart for video or startSeconds for audio. It hands the result and the serial to the Session. Packets with no timestamp, or from a stream with no stream pointer, are skipped.

The Session side still needs a look. It should use that progress to decide that the sound is already over and let the picture alone complete the seek, rather than tying the seek to decoded audio. The test writes a 400-frame MJPEG/PCM AVI whose audio ends at 0.5 s. It seeks to frames 100, 200, 10 and 390, checking after each that Seeking() is false, the presented frame number matches and Position() equals the target to within four units in the last place. The backward seek to frame 10 lands inside the audio and guards against breaking the ordinary path.